The entry dialogs have no proper way to pick a date. The program already draws its own small month calendar: it shows the selected day in a blue box and today in a red frame, and it handles keys and the caption arrows. But only the week view and the diary view embed it. Entry dialogs should offer a modal date picker that shows this same calendar and starts on the given date. The user should be able to move with the keyboard and double-click a day to choose it. Cancelling should return no date. This keeps date entry consistent with the rest of the program.

Today the month calendar control, `CVeltaCalenderCtrl`, lives under `views/` and is built for the week view and the diary view to embed. It already has what a picker needs. It handles keys, including PageDown for a month step and arrows for day steps. `Date()` gives the selection, and `Layout()` and `Grid()` expose the cell geometry. Its Notified signal reports to the owner. The entry dialogs sit in the calendar's `ui` code, so depending on something under `views/` would point the wrong way. I move the control into a shared `ui/` location, update the includes in its source and tests, and extend the header comment to say the entry dialogs' date picker shows it.

I could reach for Qt's stock calendar widget instead. That would give a second look and a second set of key rules, and it would skip the logical-today handling this control has. Reusing the control keeps the picker looking and behaving like the views. The picker itself is a small modal function in the entry widgets. It takes a parent and a start date and returns an optional date: empty when the dialog is rejected, the chosen date when a day is double-clicked. I give the calendar inside it the object name `pickCalendar` so a test can find it.

Testing a modal dialog needs the dialog driver's `OnNextDialog` hook, which runs a callback against the dialog once it is open. The test starts on 31 January 2024, a good edge. PageDown from the 31st probably clamps to the last day of February, the 29th in this leap year. Right then moves to 1 March. The test double-clicks near that cell's day number, taken from `NumberX` and `NumberY`, and expects 2024-03-01 back. A second run rejects the dialog and expects `std::nullopt`. The test also checks that the picker opens on the start date.

While touching these files, the formatter now splits one-line function bodies and rewraps long calls. That is layout only, with no change in behaviour.